The Gerber-export benchmarks measure how long exporting takes and how large the repaint gaps get. They do not measure what happens when a user cancels an export of a copper layer that has a ground plane. That case is where a slow, unresponsive cancel hurts most, because plotting the plane is the long step. I want a benchmark that presses Cancel on the busy window while the plane is being plotted. It should report how long the user waits before the export dialog returns, and whether an output file is left behind, so regressions show up.

The benchmark file already drives the real main window through an editor fixture. GerberFromWindow runs the "GerberFormat1" action on a synthetic board and reports a max_gap_ms counter. IsolationRepaintGap covers repainting. Both take the ground plane on or off as their argument. Neither one touches the cancel path. So a cancel that only takes effect after the whole plane has been plotted, or one that leaves a partial c1.gbr on disk, would go unnoticed.

I'll add GerberCancelFromWindow. It builds a LargeBoard with GroundPlane set, opens the window at 1280×900, and skips with an error if the board cannot be written. It sets BusyWindowDelayMs to 0 so the busy window appears at once, and it renders and processes events before timing starts. All interaction goes through the window's hooks rather than real modal loops. DialogHook accepts the first dialog, the export options. On the second dialog, the export dialog coming back, it records the time and declines. FileDialogHook deletes any old output and returns the target path. ProgressHook gets the busy dialog and schedules a single-shot timer, parented to that dialog, that clicks its QPushButton after the delay argument. Parenting the timer to the dialog matters: if the export finishes before the delay, the timer dies with the dialog and never touches a dangling reference. In that case no click is recorded, and the iteration reports -1 instead of a fake wait. For the same reason, worst is taken with std::max starting from 0.

The delay values are 60 and 150 ms. I'm guessing both fall inside plane plotting on this board, but that is worth checking against the actual export time. I measure from the click, not from the trigger, so the number means "responsiveness of Cancel" and not "export duration". files_written counts iterations that left the output file. It is reported as a plain sum over the three iterations, and it should be 0 if a cancelled export cleans up after itself.

I need QElapsedTimer, QPushButton and QTimer includes. I'll register the benchmark with the delay arg name, millisecond units and three iterations, matching the existing ones. The counters to watch are wait_ms (averaged per iteration), worst_wait_ms, and files_written. If a delay turns out to land after the export has finished, the -1 entries will drag the average down. That would be a sign to retune the delays, not to trust the number.